Today the command-line companion can only read an existing library: it lists maps and checks the database, always opening read-only. Scripted and headless use also needs to create a new encrypted library, import mind-map files into it and export a stored map to another format. The tool must not silently hang or fail vaguely when the desktop app holds the database locked. Users want a way to say how long to wait for a lock. They also want distinct exit statuses for "locked by another program" and "no such map", so scripts can tell these cases apart from other failures.

Right now the library-access header has one entry point for opening a library, openLibrary, beside parseLibraryOptions and readPassphrase. It checks the directory, reads the passphrase and optional key file, unlocks via the credentials header and opens the database read-only. Its comment promises that nothing in the directory is written. Only --data-dir and --key-file are parsed. The default data directory and readKeyFile are private helpers in the implementation. The main program keeps its own isLibraryOption that matches only those two names. Exit statuses are 0, 1, 2 and 64.

The new commands need more than that. create has to work out the data directory and read a key file without any library existing yet. It also needs a keyring for the key manager that never stores a key. import has to open the database read-write: create it when absent and migrate an older schema. So openLibrary takes an Access argument. Its default is readOnly, so list and check keep their current behaviour. The UnlockedLibrary comment changes too: the connection is absent only when no database file exists and the access was read-only. I'm exposing chosenDataDirectory, readKeyFile and toolKeyring rather than duplicating them in each command. chosenDataDirectory keeps the rule that nothing is created, because a typo in a read command must not leave an empty directory behind.

Writing means contending with the desktop app for the lock. AppDatabase::openEncrypted now takes a busy timeout that defaults to storage::kBusyTimeout. I'm adding a wait field to LibraryOptions with the same default and a --wait SECONDS option. parseWait rejects anything that is not a number from 0 to 86400, or that has trailing text, with kExitUsage. A lock that outlasts the wait maps to the new kExitBusy (3). export needs kExitNoSuchMap (4) for an unknown id. describeDatabaseFailure turns a database exception raised mid-command into a CliError: locked, disk full, or the generic case. That way every command reports these failures the same way instead of each inspecting SQLite codes itself.

Option recognition should live in one place. isLibraryOption moves into the library module, backed by a single list of names that includes --wait. The --opt=VALUE form is handled through a shared optionName helper. splitLibraryOptions separates the global options and their values from the command's own arguments, keeping order. A separate-value option takes the next argument. An option left dangling at the end stays alone, so parseLibraryOptions can report the missing value. Main's private copy has to go, and its usage text needs the new commands, the --wait option and the new statuses.

Tests should cover several things. --wait in both forms, with values like 0, a fraction, a negative number, above 86400, trailing junk and NaN. splitLibraryOptions with interleaved and trailing options. openLibrary still writing nothing when read-only. A read-write open on an empty library creating the database. A lock held past a short wait giving exit 3. An unknown map id on export giving exit 4.